The undo journal records a rename by directory and old and new names only. It does not record which file was renamed. Undo therefore cannot tell whether the name it is about to rename back still belongs to that same file. The journal should also keep the renamed file's identity (device and inode). It must read those values back exactly, and journals written before this must still load.

Right now toJson writes a rename as "directory", "from" and "to", each byte-encoded. fromJson reads those three fields back and returns the action. I want the rename entry to also carry action.renamed, the device and inode pair. Both are 64-bit values. A JSON number is a double, so large inode or device numbers would silently lose precision. Because of that I store them as decimal strings with QString::number and parse them back with toULongLong.

On reading, an older journal has no "device" or "inode" key. A corrupted journal might hold text that does not parse. I don't want either case to reject the whole action. If either conversion fails, I reset renamed to its default, meaning "unknown". That way the undo still loads, and the consumer can decide what an unknown identity means. That consumer probably needs a look to make sure it treats the default identity as unknown and not as a real match. Tests should cover three things. A round trip must keep values above 2^53 unchanged. An entry with the keys missing must load with a default identity. An entry with only one of the two keys, or with a non-numeric one, must also fall back to the default.